Command-line capture writes its BMP, PNG and JPEG files through its own code, separate from the review save dialog. For a scroll it also first copies every page into one tall picture. As a result, the same pages can produce different files depending on which path wrote them, and a long capture needs a second full-size copy in memory just to save. Capture output should write each file from the page buffers in the same way the save dialog does: the same layout, the same JPEG quality and the same encoders. It should also not need the extra tall copy.

Today `CaptureOutput::Write` wraps each page buffer of the `PageSet` in a `QImage` through `PageImages`. For a scroll it calls `Scroll`, which allocates one `Format_RGB32` image `pages.size() * kPageRows` rows tall and memcpys every page into it. That image then goes to `WriteBmp`, `WritePng` or `WriteJpeg`. These call `BmpWriter`, `PngWriter` and `CImageJPG::CreateFromBitmap` directly. `PageFileSaver` does the same job differently. It streams the page pointers into `BmpWriter` in reverse, because BMP rows are bottom-up. It streams them into `PngWriter` in order. For JPEG it uses `CImageJPG::CreateFromPages`. So there are two encoders for one picture, and the capture path pays for a tall copy that the dialog avoids. A failed allocation there shows up only as "out of memory".

The fix is to put the page-stack writing in one place, a `PageStackWriter` built from width, page rows and bytes per pixel. It has `WriteBmp`, `WritePng` and `WriteJpeg(path, pages, quality)`, and both callers use it. I considered making `CaptureOutput` call into `PageFileSaver` instead. But `PageFileSaver` is tied to `ReviewPages` and its used-page bookkeeping, so a small shared writer is the cleaner seam. `PageFileSaver` collapses its three writers into one `WriteFile(path, format, pages)`. The JPEG quality of 100 moves to `PageFileSaver::kJpegQuality`. `CaptureOutput::kJpegQuality` then refers to it, so the two paths cannot drift apart.

On the capture side, `PageImages` becomes `PagePixels` and just collects `set.Page(i)->pixels`. `Scroll` and the per-format functions go away in favour of one `WriteFile(pages, width, pageRows, path, format)`. The plain case, with no pages and no auto-breaks, passes the single image's `constBits()` as one page whose height is the image height. The paged and scroll cases pass `kPageRows` with the page width from the geometry. The old code built each page image from `geometry.pageHeight` and `rowBytes`. The new code assumes rows of exactly `width * 4` bytes and pages of `kPageRows` rows. I need to confirm that `PageSet` pages really have that height and stride with no row padding.

The size checks must move ahead of writing and use the stacked row count, computed as a `qint64`. `BmpWriter::Fits` and `PngWriter::Fits` take width, rows and 4 bytes per pixel. JPEG fails with the existing "at most %1 rows; this picture has %2" message when rows exceed `CImageJPG::kMaxHeight`. The old `WriteFile` also accepted `Format::Pdf` and forwarded a single image. I drop that: `Write` sends PDF to `WritePdf` before any call to `WriteFile`, so any other format there gets "unknown format". `errno` is cleared before writing so that `SystemReason()` reports the writer's own error. I also clear it at the start of `WritePdf`, which did not do so before. `WritePdf` now takes the pointers plus width, and adds each page as `width × kPageRows`.

On edge cases: an empty page list would previously have produced a null scroll image and "out of memory". I need to check how `PageStackWriter` handles zero pages, and whether a zero-row BMP or PNG is refused cleanly. The BMP bottom-up ordering, last page first, must keep the first page on top, as the header comment promises. The `PageFileSaver` behaviour has to stay the same: it counts `m_nWritten` only on success and still falls back to `Fail(path)`.

A test should write the same pages through the capture path and through the save dialog. It should check that the BMP, PNG and JPEG scroll files match byte for byte, and that page files match too. It should also pin down that the first page is on top in BMP, and the JPEG row-limit message with the stacked row count. The plain unpaged capture should still produce a file of the full image height.